Before anyone signs in, the report viewer already holds a hidden main window, just to warm the web engine up. That window can still be found by the window manager or a screen reader. Before sign-in there should be no window at all, while the engine still warms up early. After Open, the window should still come on screen with its report rather than blank.

Today `Viewer::start` calls `ensureMain()` and navigates its browser to about:blank. Ready goes out from that browser's `loadFinished`, guarded by `m_readySent`. The window is never shown, but it exists, and the test only checks that no window is visible. I want a bare `QWebEnginePage` to do the warm-up and be deleted in `open`. `start` then returns early if an Open already made `m_main`, because that start page is the engine's first page. I still need to check that Ready goes out on that path. With its single-shot connection, `m_readySent` is no longer needed.

`showMain` decides to draw off screen using `page()->isLoading()`, which may still be false just after `load()` before `loadStarted` arrives. The `loadFinished` of an older load could also make the window appear early. Rather than patch that in `Viewer`, I'll have `WebView` track its own `Navigate`. The state is asked when navigation is requested, and started on `loadStarted`. On a later `loadFinished`, with the page idle, it emits `opened()`. A finish that comes before started belongs to an older load, and failures finish too. Tests should assert that `allWindows()` is empty at Ready, and the step tests should wait for "shown" before clearing output.